Right now the picture control's context menu can only save the plot as a PNG file. To paste the plot into a document or a chat, a user has to save it to disk first and then load it again. The menu should also offer a "Copy Picture" entry that puts the whole bitmap on the clipboard as an image. Batch scripts should be able to trigger the same copy.

Today TImage::contextMenuEvent returns early when nothing is Pictured. Otherwise it builds a menu with a single "Save Picture As..." action, and if exec returns that action it calls SavePictureCommand. I will add a second action, keep the action exec returns, and dispatch on it. The copy goes into its own public method, CopyPicture, and is not written inline. The batch script runner's "copy-picture" command calls it, so the script test exercises the same path the menu uses. CopyPicture has its own guard on Pictured. The menu never offers it before the first plot, but a script can still call it then, and in that case it should do nothing. It hands CanvasImage(Surface) to QGuiApplication::clipboard()->setImage, which needs the QClipboard and QGuiApplication includes.

The header comment needs updating for the new entry. SavePictureAs also has to pass an empty second argument to App.Modal().SaveFile, which probably means that signature has changed elsewhere. I should check its other callers. A test should run copy-picture after a plot and check that "print clipboard" reports an image with the canvas's width, height and pixel hash, matching "print picture". Run before any plot, it should leave the clipboard unchanged.